Archive-aware path resolution remembers that an archive was not there, for folders whose last-write time is old enough to trust. That remembered state risks being wrong in two ways. An archive written or renamed into such a folder after a first open could be missed by the next open, which would keep reading the loose file on disk. A folder renamed away and recreated under the same name could also be answered for by what was remembered about the old one. Both cases need to resolve correctly, and tests should hold them in place.

As I understand the resolver, when it looks for an archive standing in for a folder, such as C:\QVLATE\DATA.QVA for C:\QVLATE\DATA, it can remember a miss. It only does so for folders whose last-write time is old enough to be trusted. The goal is to avoid probing the disk again on every open. The cost is that anything which changes the folder has to show up, or the remembered miss goes stale.

There are two hazards. First, writing a new file into a folder, or renaming one into it, moves that folder's last-write time. So an archive added after a trusted miss has to be noticed through that time. I want both the plain write and the rename-into-place path covered, because installers often do the second. Second, a folder may be renamed away and a fresh one created under the old name. If the resolver holds a handle to the old folder, that handle still reports the old, unchanged time, so a check through it would wrongly say nothing changed. Only the folder above, whose contents did change, reveals the swap. Whether the resolver actually consults the parent in that case still needs a look while I write these tests.

Freshly created folders are too young to be trusted, so the tests have to age them. I'll add a helper, AgeFolder, that opens a directory with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES and sets its last-write time an hour back, which is what installed data folders look like. I age both C:\ and the test root, because trust probably depends on the whole chain above the data folder. Sleeping until the folders age naturally would be slow and fragile, so I'm not doing that.

The first test works as a table of steps. Each step is one of AGE, OPEN, WRITE, REMOVE or RENAME, and after every step it opens C:\QVLATE\DATA\A.TXT and compares the bytes with "disk" or "archive". The sequence is: age, open (a miss is remembered), write the archive (it must be found), remove it, age again, open, rename a temporary file into DATA.QVA (it must be found), and remove it again. Before each delete I call CloseUnusedArchives, because the archive file stays open through its table entry until then and DeleteFileA would otherwise fail. SCOPED_TRACE(i) makes it clear which step broke.

The second test builds C:\QVSWAP with subfolders A and B, each holding one file, ages it, and reads both files so misses get remembered below it. Then it moves the whole tree to C:\QVSWAPOLD and builds an identical tree, this time with B.QVA holding Y.TXT. After aging again, X.TXT has to read "disk" and Y.TXT has to read "archive". Cleanup walks both roots.

Alongside these tests, the damage tests tighten their log checks. They now separate the not-found message from the damaged message and count how often the damaged one appears. For asynchronously read entries that fail, they also expect tell and seek to return -1. The seek origin constant is spelled STREAM_ORIGIN_END and STREAM_ORIGIN_START there. PackArchiveData now reports failure through a bool and an error string, so the codec test changes to match.